The test that kills LibreOffice while a send is in progress can miss the very failures it is meant to check. An error raised while the kill is still under way gets thrown away, so the test may collect too few failures or only later ones. It should count every failure that happens once the kill has begun.

Right now the killer thread sets `muerto` only after `lo.matar()` returns. The main loop reads that flag into `antes` before each send, and in the catch it records `e.tipo()` only if `antes || muerto`. `matar()` probably takes some time. During that time a send can fail because the process is already going away, but neither flag is true yet, so the error is dropped as a failure "while it still runs". Those are exactly the failures the test is named for. The loop then keeps going until it gets two errors after the flag flips, or until the 90-second limit. Its view of what a kill during a send produces is therefore skewed toward failures that happen after the kill is complete.

The fix is to announce the kill before starting it. I'll rename the flag to `matando` and set it just before `lo.matar()`. The catch then checks only that flag, and `antes` is no longer needed. The window between the flag going up and the kill actually landing is tiny, so a failure in it is in practice still one caused by the kill. Separately, the destructor that closes Writer now says goodbye to the pipe whenever `tubo_` is non-empty, not only when there was no connection. That is in line with tidying up after a killed Writer.